The "when it rings" line is moving to texts counted with %n, such as "%n hour(s)", so each language can give its own plural forms. The translations test cannot read those entries yet. It expects every translation to be plain text. An entry that holds several plural forms either breaks the file reading or leaves nothing to check. I want the test to accept plural entries and to check each form the same way a plain translation is checked. Each form must be non-empty, keep the source's placeholders and keep its access key. Otherwise a missing or broken plural form in any language goes unnoticed.

Today readMessages takes the type attribute of each translation element and then calls readElementText on it. In a .ts file, a text marked with %n keeps its translation as numerusform children, not as character data. I expect readElementText, in its default mode, to stop with an error when it meets those child elements. Then the EXPECT_FALSE on hasError fails for the whole file. At best the translation comes back empty and the non-empty check fails. Either way, the test that walks every message cannot deal with the new plural texts from waitText.

I'll keep one Message per entry and add a list of forms to it. A plural entry has no single translation to store, so the forms live in that list instead. For reading, I'll walk the stream myself until the EndElement named translation. Character data goes into translation, and each numerusform goes into forms through its own readElementText, which also consumes that form's end tag. That is simpler than switching readElementText to IncludeChildElements, which would run the forms together into one string. When forms turn up, the character data gathered is only the whitespace between them, so I clear translation. That way a plural message never carries a stray whitespace "translation".

In the checking test, each form counts as a translation in its own right. When forms is empty I iterate over the single translation, so plain messages are checked exactly as before. Every form is compared against the one source. That means every form must be non-blank and must carry the source's placeholders, %n included. It must also match the source on an access key unless the source has markup. The type check stays once per message, because the type attribute sits on the translation element rather than on each form.

What the test should pin down is that a .ts file with numerus entries parses without error. It should also catch a missing or empty form, and a form that drops %n. The English plurals handled by the new translator have no file, so this test never sees them. The translation files themselves still need a look, to make sure each one has the plural forms for the new waitText texts.